The result sheet and the exam room name the exam group with their own private helper, which lives with the sheet code. Elsewhere the exam rules probably have their own title for each group, so the same group could show up under two different names. I want a single naming of the groups, owned by the exam rules, used by the sheet and by the room's request description. That way every screen and printout agrees on what a group is called.

Today the result sheet file defines NombreGrupoExamen and declares it in its header. It maps Profesional to "Profesional" and Especial to "Especial". NoProfesional, and any value the switch does not match, falls through to "No profesional". ComponeHojaResultado uses it for the "Grupo: %1" line. The exam room window's descripcion also calls it when it lists a request. So the room depends on the sheet module just for a group label. That is an odd direction, and it risks drifting from whatever the rules module calls the groups. I'll drop the helper and its header declaration. Both callers will include the exam rules header and call TituloGrupo from there. I'm not keeping NombreGrupoExamen as a wrapper, because a second name for the same thing is exactly what I want to avoid.

What still needs a look: TituloGrupo must return the same three strings, or I need to accept its wording. That includes the "No profesional" fallback for NoProfesional. Any other caller of NombreGrupoExamen must also move over, or the build will fail, which at least makes stray callers easy to find. A test should compose a sheet for each of the three groups and check the exact "Grupo: …" text. It should also check the request description for the room, so both outputs stay tied to the rules' titles.